The text file load/save code does not follow the brace style used in the rest of the code. Every function definition puts its opening brace on its own line, while the new tests alongside it put the brace on the signature line. One pair of trailing comments in the UTF-8 validity check is also misaligned. Please reformat this file to match the attached-brace style and align those comments. The mixed styles make diffs noisy and slow down review. Behaviour must not change at all: no logic, no names and no signatures.

Right now every function definition in this file puts its opening brace on its own line. That covers the helpers in the anonymous namespace (startsWithBom, detectLineBreak, unifyLineBreaks, extend, startOutput, encodeUtf8, encodeWindows1252Lines, fileError), the public functions (isValidUtf8, detectFileFormat, lineBreakText, decodeText, loadTextFile, encodeText, saveTextFile) and the StringListLineSource members. The test file being written next to it attaches the brace to the signature, as in PrintTo, fixturePath, readBytes, writeBytes and decodeAll. So the two files disagree, and any later run of the formatter over this one would bury real edits under whitespace churn. I want that churn dealt with now, in a change that does nothing else.

I am settling on attached braces, not moving the tests to braces on their own line. The test code is the larger and newer body, and its style is probably what the project's formatter produces. It is cheaper to bring this one file into line than to reformat the tests. I still need to check whether a formatter configuration actually exists and agrees. If it does, running it over the file should give exactly this result, and I would rather match it than hand-pick a style.

The same pass fixes the trailing comments in isValidUtf8. In the three-byte branch, the line setting low ends with "no overlong forms" and the next line, setting high, ends with "no surrogates". The two comments do not start in the same column, so I pad the first one so they line up. Only whitespace before the comment moves. The conditions on lead and the 0xA0, 0x80, 0x9F and 0xBF bounds stay exactly as written.

A few forms need care. For decodeText and loadTextFile the signature wraps onto a second line ending in qsizetype chunkBytes, so the brace goes after that closing parenthesis, not on the first line. The StringListLineSource constructor already has its empty body on one line, so I leave it alone. Short bodies like rewind, which only resets m_next, keep their body on its own line; I only move the opening brace. I also leave the closing namespace comment, the switch layout in lineBreakText and the continuation indent of the fileError return alone.

Nothing outside this file has to change for this to build. Nothing here touches a declaration, so the header needs no matching edit. It is worth a look whether the header and the Windows-1252 table code also put braces on their own lines. If they do, they belong in the same kind of cleanup, probably as a separate step so this one stays purely mechanical.

No new test can pin down formatting, and behaviour must not move. The check is that the file still compiles and the existing suite still passes. That suite covers decodeText across chunk sizes, line-break detection, the Windows-1252 round trip and the fallback to UTF-8 through encodeText's switchedToUtf8 flag. Reviewing with whitespace ignored should show nothing beyond brace placement and that one comment alignment, and that is the real guarantee I am after.